Downloading a file goes straight to the real disk, so it cannot run against a test file system and cannot share the file system the command loop already holds. The download path should use the same file system as the loop's other file commands, so its behaviour can be tested without real files.

Today send_file takes a path and calls stat, io_open, io_read, io_seek and io_close directly on the host. Its helpers scan_text and send_data read through bare descriptors the same way. Meanwhile CommandLoop owns its own WholeFileSystem member. Upload, resume query, list, delete, md, rd and rename are all being moved to take a FileSystem&. Download is the one left reaching around that. I'll pass the FileSystem in as a reference rather than have send_file build a WholeFileSystem internally. That way the loop can be handed a fake one, and every command sees the same view.

In the header I add FileSystem& fs after Console&. I keep the clock default last so existing callers only gain one argument. The helpers need fs threaded through too, along with the io_* wrappers that take it. The stat check that rejects non-regular, non-directory paths with FILE ERROR 5 must now ask fs.stat, so a fake can present a FIFO. Tests should pin that refusal, the offset and text paths reading through the fake, and that close goes through fs on refusal.